The reading front end's UTF-8-to-code-point conversion is too lenient and sometimes loses text. It accepts overlong forms, surrogates and values past U+10FFFF as real characters. A sequence cut short near the end makes it drop everything after it. A broken stretch can turn into several replacement characters. It should read UTF-8 strictly and the same way as the text decoder: each ill-formed stretch becomes one U+FFFD, and reading carries on after it.

Today `toU32` picks a sequence length from the lead byte's high bits and folds in any following bytes of the form 10xxxxxx. It never checks the resulting value. So "\xC1\x81" comes out as "A", "\xED\xA0\x80" as a surrogate, and "\xF4\x90\x80\x80" as a code point past U+10FFFF. The cut-off test, `i + extra >= utf8.size()`, pushes U+FFFD and then breaks out of the loop. With "我\xE4a" the "a" is lost even though it is well-formed. When a continuation byte is wrong, the code advances only one byte, so each stray trailing byte gets its own U+FFFD. "\xE4\xBDa" therefore gives two replacements instead of one.

I could tighten the masks here: add range checks for the second byte after E0, ED, F0 and F4, and stop breaking on a truncated sequence. But that would leave this a second hand-written UTF-8 reader beside the one in speech/utf8.h, and the two could drift apart again. Instead I'll make `toU32` a thin loop over `forEachUtf8Character`, pushing each `codePoint`. Then a preview and a session decode agree by construction. The header comment needs to say this. The decoder's comment should list overlong forms, surrogates and values beyond U+10FFFF among what it skips.

The test should pin down several cases. A four-byte emoji passes through. A truncated sequence before trailing text keeps that text. A valid start that is cut short gives one U+FFFD. C1 can never begin a valid sequence, and neither can a second byte that E0, ED or F4 forbids, so each byte there gives its own U+FFFD. On the session side, iconv takes "\xF4\x90\x80\x80" as UTF-8, so an encoding check should confirm that such bytes yield no audio and no error.